The relay test should check that the library reports a run of refused video requests once in its log, not once per request. Today the only way to capture the library's log lines is a helper private to the hostile-peer tests. The relay tests need the same capture, so it should be shared by both.

Right now the hostile tests keep a LogCapture class in an anonymous namespace. It installs a Qt message handler through qInstallMessageHandler and records only lines whose category is exactly "vemo.pelk". A static instance pointer routes each message to the live capture, and Count(part) reports how many stored lines contain a given substring. Because the class is file-local, the relay test cannot use it to assert that "refused: more than 1 forwarded videos" is logged only once across repeated refusals.

I'll move the class into the shared test-support header as PelkLogCapture, next to ThreadCount and DescriptorCount. The header declares the class, and the support source defines it with the same behaviour as before. That means the header now needs `<mutex>` for the member mutex. Copying the class into the relay test would also work, but it would duplicate the handler logic and its category filter.

The class gains deleted copy operations. It also still assumes only one capture is live at a time, because the static slot has room for a single instance. The hostile tests switch to the new name without other changes. The relay test then expects a count of 1 for the refusal line after three refused requests plus a refusal for another peer.